The fuzz targets for pulse-file conversion run every input against the real disk, in a scratch working directory. That makes each run slow. Checking for leftover temporary files means scanning a directory, and open descriptors are not checked at all. The targets also each carry their own conversion wrapper, and they spend time on inputs that list huge numbers of records. I want all conversion fuzzing to run on an in-memory file system, sharing one set of helpers. The runs should be faster and should check more, so regressions in cleanup and status reporting are caught.

Today the export target defines its own local Convert wrapper. It builds a ConversionRequest, runs orvane::Convert with a QuietReporter, checks that the last status matches outcome.ok(), and looks for temporary files with HasTemporaryFiles on the parent directory. It works on real paths under WorkDir(), with WriteAll and ReadAll, and tries both layouts for every input. The import target writes its text files the same way. Each run clears a real directory and writes to disk, and nothing checks that descriptors are closed or that temporaries are released.

I want one memory file system, made on first use by a Memory() accessor that installs it with io::UseFileSystem and creates a working folder. A ClearMemory step checks OpenDescriptors and HeldTemporaries before it wipes the files. A shared RunConversion replaces the per-target wrappers, and after the run it also asserts that no descriptor is left open. The thread count comes from an environment variable and defaults to 1, because starting threads costs more than most inputs take. HasManyRecords lets targets skip files whose offset table lies inside the file and lists more than 64 records. Each extra record only repeats the same code and costs a text file. I'm keeping these helpers in the shared support header and not in each target, so every target gets the same checks.

The export target then picks one layout from the input's last byte instead of trying both. It still checks that the pulse file is unchanged, and it checks that exactly 2 + EntryCount files exist afterwards. The import target writes with Memory().Put. SmallMixedFile gives the targets a seed that has one T, one R and one I record. StructureOf and SamplesOf expose structure checks on raw bytes, probably for the round-trip target.